The settings record currently mixes two different things: what the user chooses on the settings page, and what the program keeps in the file by itself. The second group is the accent colour, the addresses last notified and last found, and the date of the last change. Because of this, replacing the settings from the page can overwrite run state, and code has to patch that up by hand. I want the user's choices and the program's own values held apart. Both must still load from and save to the same file under the same keys. The file also needs to remember whether passwords are kept in the desktop keyring, and that entry should be written only once someone turns it on.

Today `Settings` carries everything. That includes `prefColor`, `oldIP`, `oldIPv6`, `currentIP`, `currentIPv6` and `letzteAenderung` next to the page's fields. `isRunState` decides which keys are run state by comparing a key's member pointer against a hand-kept list of those five members. `saveRunState` takes a whole `Settings`, although it only writes those keys. `Session::setSettings` saves `prefColor` before copying the page's settings and puts it back afterwards. The defaulted `operator==` on `Settings` also compares run state, which is not a user choice.

The root cause is one struct serving two owners. My plan is to split it. `Settings` keeps only the user's choices. A new `RunState` takes the colour, the four address fields and `letzteAenderung`. A `StoredSettings` holding both becomes what the file loads into and saves from. `saveRunState` can then take only a `RunState`. It passes a default `Settings` alongside, and that is harmless because `writeKeys` with `Keys::RunState` skips every key that is not run state.

I will keep the single key table rather than build a second table for run state. The `Key::member` variant gains a `QString RunState::*` alternative. Two `valueOf` overloads pick `stored.settings` or `stored.runState` by the member pointer's class. The visiting lambdas in `readKeys`, `writeKeys` and `settingTexts` keep their shape and just call `valueOf`. `validatedText` needs the value type without an object, so it uses `valueOf` on a `std::declval<StoredSettings &>()`. With that alternative in place, `isRunState` becomes a `holds_alternative` check and the separate list goes away, so it can no longer drift from the table.

There are some edge cases. `prefColor` is an integer and has no entry in the key table; `loadSettings` reads it directly into `runState`. That means only the QString alternative is needed for run state. If an integer run-state key ever joins the table, the variant would have to grow again. `saveKeys` still fills an empty `currentIP`/`currentIPv6` from `oldIP`/`oldIPv6`, now on the copy's `runState`. The new `Einstellungen/Keyring` boolean goes in as `Use::LoadAndSaveWhenChosen`. A file without that key therefore stays as it was while the value is the default `false`, the same rule IPv6 follows. I also want a `settingRange` lookup for a settable key's numeric bounds, taken from the same table. It asserts that the key is a `qint32 Settings::*`, so asking a run-state or text key for a range trips the assertion in debug builds.

Several other places have to follow. The header moves the fields and adds the new structs. `Session::start` takes `loaded.settings` and feeds the notification run from `loaded.runState`. The `settingsLoaded` signal now carries the combined record. `setSettings` no longer restores `prefColor`. Instead it keeps `keyring`, because only a confirmed move of the passwords should change where they live. `takeOverLegacyIni` fills both parts from the older file. Every other caller of `saveRunState`, `saveSettings`, `loadSettings` and `settingTexts` still needs a look. The tests' `toString` and metatype switch to `StoredSettings` as well.

Tests should pin down several things. A full save and load must round-trip both parts under the unchanged section and key names. `saveRunState` must write only OldIP, OldIPv6, aktuelleIP, aktuelleIPv6 and letzteAenderung and leave user keys in the file untouched. The fallback from an empty current address to the old one must still apply. An absent Keyring key must stay absent when the value is false, and must appear once it is true. A legacy file must still populate run-state values such as OldIP. Finally, `settingTexts` must still list the same lines, drawing values from either part.